If a window is asked to demand attention (the urgency hint) before it has appeared on screen, the request is quietly lost. The window shows up without any attention indicator. It should appear already flagged as urgent, so users notice it.

Right now AppWindow sets the urgency hint on the GtkWindow. When that happens before the window has a GdkWindow surface, the toolkit records the flag, and gtk_window_get_urgency_hint reports it as set. But the flag never reaches the surface once the surface is created, so the window manager is not told. connect_signals hooks delete-event, destroy and window-state-event, and none of these runs at the moment the surface comes into existence.

My fix is to connect a static on_realize handler, declared alongside the other static callbacks in the header. At realize time it reads the stored hint and, if it is set, calls gdk_window_set_urgency_hint on gtk_widget_get_window(widget). I could delay every urgency request until the window is realized. Reading the flag the toolkit already keeps is simpler, because it does not need a second copy of that state. If the hint is unset, the handler does nothing, so it never clears anything. A test should pin down both cases: setting urgency before show leaves the realized surface urgent, and an unset hint stays unset.